Several source files break lines too long or wrap them inconsistently, for example the declaration of the 3-D pointer drawing function in this header. Bring the code in line with the project's formatting rules, changing only layout and not behaviour, so that style checks pass and later diffs stay clean.

The DrawPointerWithDepth declaration spans two lines, and the first is probably longer than the column limit the formatter now uses. In the neighbouring files the same pass splits other over-long lines: PaintBarSeries's parameter list, a setClipRect call, an EXPECT_DOUBLE_EQ, the std::sort comparator and the polygon corner lists. It also moves the "protected:" access label and puts the DrawInBands template declaration on one line. So this is a formatter rule change, probably to the column limit, and I want the output exactly as the tool produces it rather than hand-wrapped. Hand-wrapping would drift on the next run.

For this header I rewrap the parameters so that each line fits. The names, types and order stay as they are, and so does the comment above, so no callers need to change. Nothing changes at runtime, so no new test is needed. The existing pointer and bubble-chart tests should pass unchanged, and a format check run afterwards should report nothing.